Some lines in the source and tests run past the project's column limit. One example is the kSelectBadge query constant, and another is a long UPDATE call in the recalculate tests. Rewrap them so they match the project's formatting and pass the format check, with no change in behavior.

The kSelectBadge constant puts its whole initializer on one line: the QStringLiteral call holding the SELECT of "CLOCK ID" from "EMPLOYEE" by "EMPLOYEE ID". Together with the declaration, that line is longer than the column limit the neighbouring code follows. kSelectQuals, just below it, already breaks after the equals sign and indents its QStringLiteral on the next line. I will give kSelectBadge the same shape rather than splitting the string literal into adjacent pieces. Splitting the literal would make the SQL harder to grep and serves no purpose for a query this short.

The query text stays exactly as it is, so nothing that prepares or binds it changes. The test file gets the same kind of wrap: the long db().execute argument list and the EXPECT_TRUE on the log contents each move onto a continuation line. No new test is needed, because the existing recalculate tests already cover this behavior. Running the formatter in check mode should report these files as clean.